The ticket list can only show tickets in log order, or in best-first order after a draw check, so finding a ticket by number, date or result in a long log is tedious. Users want a click on a column header to sort by that column. A second click should reverse the sort, and a third should restore the usual order. The header should show the current sort.

Today TicketQueries connects the find, check and export actions and routes each listing change through relist(). relist() updates the find bar's count and the export action, but nothing responds to the list's header. Sorting has to live in ListedTickets, probably behind a sortBy taking an optional TicketOrder and an order() getter, since that model owns the listed rows. It already follows the log's inserts and removals while filtered, so that logic now also has to apply when the listing is only sorted. On this side I declare a private sortBy(int column) and connect the header's sectionClicked to it in the constructor. The click cycles through three states. A new column gives ascending, the same ascending column gives descending, and a descending column goes back to no order.

I keep the sort indicator in relist() rather than in sortBy, because the model itself drops a sort by result when the check ends. After a find or Esc, the header has to read the model's order() again instead of trusting the last click. A test should click one header three times and check the row order and the indicator after each click. It should also confirm that a result sort disappears once the check is closed.